The "RegOpenKeyEx(SOFTWARE\Varnholt) failed" log call is written out by hand in the push-script loop, the scheduler loop and the schedule check. Any change to its wording or level means editing every copy, and the copies can drift apart. One shared way to report this failure is wanted, so the message stays identical everywhere.

Right now RunPushScriptLoop opens the product key with OpenProductKey and KEY_READ. When the status is not ERROR_SUCCESS, it writes the level-0 LOG_FAILURE with the RegOpenKeyEx message inline. RunSchedulerLoop has the same two lines word for word, and CheckSchedules has a third copy inside its report-once lambda. I am adding a helper to the schedule-check module, LogProductKeyFailure(LONG status). It does nothing for ERROR_SUCCESS and otherwise logs exactly the current message. Each of the three sites will call it. The push-script file needs to include the schedule_check header for this.

The behaviour has to stay the same. The push-script loop still reads the command through productKey after a failed open, just as it does today. CheckSchedules keeps its keyFailureLogged guard, so it still logs only once per pass. While I am editing the include block, I will move log/thread_entry.h into its sorted place. A test should check that a failed open logs the same text and status at level 0, and that a successful open logs nothing.